Reading frames from a CHD disc image is slow: every hunk is decompressed on the one thread that reads, one after another, so a long in-order read of a movie or data track leaves the other processors idle. In-order reads of CHD images should be faster, with upcoming hunks decoded on several processors within the run's thread budget. Results must not change. A damaged hunk should still fail only the read of a frame inside it, and random access should keep working.

Today this header defines `chd_reader` in full. It holds a `file_handle`, the index of the last decoded hunk in `current_`, the `data_` and `packed_` buffers, and the codec room through a `shared_ptr<unpack_room>`, because `unpack_room` is only forward-declared here. `read_frame` calls `decode` whenever the hunk changes, so every hunk is decoded serially on the caller's thread.

To decode ahead I need helper threads, a mutex, a condition variable, and per-thread decoders, each with its own file handle and its own `unpack_room` held by value. Keeping all that in this widely included header would drag `<thread>` and friends into every user, and would still not give me a complete `unpack_room`. So I'll move the class into chd.h, next to `unpack_room`, and leave only a forward declaration here. The comment here will just point to disc_chd.cpp, and the `unpack_room` forward declaration goes away. `disc_reader` then holds an incomplete type, probably through an owning pointer; I still need to check that member. Because of that, its inline constructor and an implicit destructor can't stay in the header. I'll declare both here and define them in the disc source file after it includes chd.h.

Edge cases: a jump backwards or sideways must drop stale ahead slots. A damaged hunk decoded by a helper must report its error only when a frame in it is read. A helper that never started must not leave the reader waiting. The destructor must stop and join the helpers while they may still be decoding. Tests should check that in-order and random reads return bytes identical to serial decoding, that a bad hunk fails exactly its frames, and that destroying a reader mid-read is clean.